The StartDlgCSP2 launch point in the scenario runner takes no arguments and reports only a bare result flag. Scenarios can't feed cutting-stock input or see what the dialog returns. It should accept its inputs and report the groups and the three lists alongside the result.

Today the StartDlgCSP2 entry in kLaunchPoints pairs noArgs with callCSP2. That function builds a default DlgCSP2Data, calls StartDlgCSP2 and returns only resultOf of the call. Whatever the dialog fills in is dropped. Most other launch points already have a check function and a call function that turn their data to and from JSON. I want the same here, not just a wider callCSP2. The cutting-stock data probably needs a fair amount of conversion, so I'll put the check and call pair in a separate ScenarioCuttingStock header. That header takes over the include of cutstock/CuttingStockLaunch.h, so the runner no longer includes it directly.

The output should always carry groups, list1, list2 and list3, even when they are empty and the result is false. That way the shape is stable. The MdxRun test that checks the other launch points should pin the exact record. With no input, that is empty groups, three empty list objects and result false. The keys are in alphabetical order, which is what the test expects.